Gram weights on foods and diet entries are stored rounded to whole grams. A 0.4 g dash becomes zero and nutrients rescaled from these figures come out wrong, even though the USDA measures the weights come from hold the exact values. New files should keep exact gram weights, and existing files should be corrected from their own measures the first time they are opened. A file written by a newer version of the program must not be opened or changed at all, because this program could spoil data it does not understand.

Right now Database::openExclusive checks that the file holds the required tables, takes BEGIN EXCLUSIVE, and commits straight away. It has no idea which format the file is in. The catalogue writer rounds each serving's grams with roundHalfEven before binding it as an integer. The rescaling path and the log generator also carry the gram weight as an integer. So FoodItem.USDA_GM_WT and DietActivity.USDA_GM_WT hold whole grams, while USDA_Measures.GM_WT still has the exact figure. I will make the writers keep doubles all the way through, and I will drop roundHalfEven.

Files already on disk still need fixing, and for that the program has to know which files are old. SQLite's user_version pragma fits well. It is 0 by default, so every existing file reads as version 0 with no extra work. The builder will stamp kSchemaVersion right after it runs schema.sql. At open, I will read user_version before taking the lock. If the file is newer than kSchemaVersion I throw DbError and write nothing, and the existing catch closes the handle. If it is older, I run the upgrade inside the exclusive transaction that is already there: for version below 1, two UPDATE … FROM statements copy m.GM_WT into FoodItem and DietActivity wherever NDB_NO and MSRE_NO match. Then user_version is set, then COMMIT. If anything fails, I roll back and rethrow, so the file stays exactly as it was. UPDATE … FROM needs a reasonably recent SQLite, so I should check the linked version. A correlated subquery would be the fallback.

Edge cases. A row whose measure is missing, or whose GM_WT is NULL, keeps its rounded value and is not set to NULL; the join and the IS NOT NULL filter handle that. The version check has to run before BEGIN EXCLUSIVE. That keeps the rule that nothing is written to a file until it is proven to be ours, and it also means a newer file is never touched. Setting user_version inside the transaction makes it atomic with the UPDATEs. The header comment on openExclusive needs updating to describe the new behaviour.

Tests should cover the following. A version-0 file gets exact weights on matched rows, keeps the old values on unmatched rows, and reads as version 1 after opening. Opening it a second time changes nothing. A file with a version above kSchemaVersion throws, and its bytes and version are left unchanged. A failure partway through the upgrade leaves the file at version 0 with its rounded weights. A freshly built file has kSchemaVersion and stores fractional grams such as 0.4.